In the southern hemisphere, the polar scope info list has an "Octans Position" row, but its value is always empty. Northern users get a reticle clock reading for Polaris. Southern users should get the matching clock reading for sigma Octantis, so they can align the scope the same way. It should follow the precise setting the way the Polaris row does.

In PolarScopeInfo::update(), when north_ is false, the list gets an "Octans Position" entry with an empty value. In the north, the code calls polarisPositionAnglePrecise() or the plain calculation depending on precise_, then formats the result with reticleClock. The calculator has no single sigma Octantis angle that I can call. It does have southernStars() and southernStarsPrecise(), which return the drawn asterism with a positionAngle for each star. Sigma Octantis sits at index 2 in that drawing order. I take that entry rather than adding a new calculator method, so the reading matches the reticle drawing. I name the index with a constant, and I choose precise or plain from precise_, as the north branch does. If the list is shorter than expected, I fall back to an empty string instead of indexing out of range.

The existing "south" test row expects an empty value. It needs to expect the real clock reading. The comment should show how the value is derived: sigma Octantis' right ascension at the test's local sidereal time, mapped onto the dial, gives 04:47. That pins down both the index and the formatting.